The project's formatting is inconsistent. Some short functions sit on a single line, while longer ones use the project's usual brace-on-new-line layout. The sources should follow one style, so that diffs stay clean and a formatter run does not keep rewriting these functions. Behaviour must not change.

Several one-statement functions in this file are squeezed onto a single line: print_offset, which clamps the track bar's Position() to the range 0 to 3 and indexes shadow_print_offset, and the Label4Click and Label5Click handlers that call show_control_box. Their neighbours, such as show_control_box itself, open the body on its own line. Other sources in the project mix the two layouts in the same way, including the dialog forms and the TTimer and TTrackBar wrappers. The cause is probably a formatter setting that allows short functions on one line. I want every function body expanded to the braced multi-line form, and the same applied across the project rather than to this file alone.

Expanding the bodies by hand would drift again. The durable fix is probably to change the formatter configuration and reformat everything in one pass, and that config still needs a look. The same pass also rewraps long lambdas, enter_esc calls and aggregate initializers. The change is whitespace only, so the clamp bounds, call order and logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a repeat formatter run should produce nothing.